When a session already has a pending request recorded, the watcher's "request" output replaces that request object with a minimal one built from the event arguments. Any richer details already in the session's status are lost. The output should keep the existing request data when it describes the same request.

In onRequestAdded, the output object starts as the json of the matching SessionStatus in `now->sessions`. The function then unconditionally inserts a "request" key holding only id, command and risky, and prints it. If the session status already carries a "request" entry for this same id, that entry probably has more fields than these three, and the overwrite drops them. The printed event then carries less than the status snapshot it was copied from.

I will compare the existing request's id with the incoming `id` and overwrite only when they differ. A missing "request" key or a stale id from an earlier request still gets the minimal object, so those cases behave as before. Merging the fields key by key would be an alternative, but keeping the snapshot whole is simpler and treats it as the authority for a request it already knows. A test should cover three cases. When the session json already holds a request with the same id and extra fields, those fields should survive. When it holds a different id, the request should be replaced. When no session matches, the minimal request should still be emitted.